When two or more blocks ask the host to run or debug a program at the same moment, and the first program has to be recompiled, the later requests arrive while the host is still waiting for that compile. They are then handled in the middle of the wait, so programs can run against stale builds and the compile outcome gets mixed up between requests. Each request should instead be served in turn, each with its own staleness check and compile. Separately, shutdown should not wait on tool plugins that can never report that they have stopped.

Today `localMenuRun` and `localMenuDebug` act on the request at once. For a program that is not a source, they call `recompileIfStale`. That function sets `compileWaiting`, routes the source to a compiler through `routeRunRequest`, and then waits until the editor reports the outcome or the engine is no longer busy. The wait keeps events flowing (probably a nested loop), so a second block's request can enter `localMenuRun` while the first is still inside `recompileIfStale`. The shared `compileWaiting` and `compileFailed` state is then reset under the first caller, and the second request runs its own check in the middle of the first compile. That reentrancy is the cause.

I will not make the wait itself reentrant-safe. Instead I will add a flag that is true only while a compile wait is in progress. A `QScopeGuard` clears it, so every return path out of the wait resets it. Both slots will put a request (path, requester, run or debug) on a queue. If the flag is set, they just return. Otherwise they drain the queue, calling new `runProgramFor` and `debugProgramFor` functions that hold the old bodies. A request that arrives during the wait is then picked up by the outer drain loop once the current compile finishes, and it gets its own `recompileIfStale` call.

Because the requester is used later rather than at once, I capture `sender()` when the request arrives and keep it in a `QPointer`. If the block goes away before its turn, that pointer becomes null. For debug, `ryInterfaceOfSender` then yields nothing and the function returns early. For run, `routeRunRequest` is handed a null `asking`, which it already accepts for compiles. I still need to check that `ryInterfaceOfSender` handles null cleanly. The flag is set only after the early "up to date" return, so fresh programs never block the queue.

The shutdown side is related. `stopCount` was incremented for every loaded tool, whether or not it could receive `stop()` or emit `pluginDead`. That left shutdown waiting on tools that can never answer. I will count a tool only when the `stop()` connection succeeds and the object really declares `pluginDead(SEGINTERFACES*)` and that connection succeeds too. Checking `indexOfSignal` first avoids a runtime connect warning for tools that lack the signal. The header needs the request struct, the new functions, the flag and the queue.

For tests, `staleSourceIsCompiledFirst` should make both programs stale and have both blocks ask at once. The compiler then has to see `prog0.ryp` and then `prog1.ry`, and each engine should get its own program. That needs a longer settle time than the default 200 ms, so `runBoth` gets a parameter for it. `sourcesGoToTheFirstEngine` changes its expected log to show the second source refused while the compiler is still busy with the first. That path does not go through the queue's compile wait, so I should confirm why the expected log differs.